Every dialog and page that has owner-drawn links or picture buttons repeats its own WM_DRAWITEM and hand-cursor handling, and the copies have already drifted apart. Some draw picture buttons and some only links. Any window built on the dialog base should draw these controls and show the pointing hand over them without extra per-window code.

At the moment AboutWindow::handleMessage has its own WM_DRAWITEM case that calls only text_link::draw. EditorWindow calls picture_button::draw and text_link::draw. PageSurface and OptionsWindow each carry the same block next to a separate WM_SETCURSOR case that calls setHandCursor. DialogWindow::handleMessage handles WM_SETCURSOR but not WM_DRAWITEM. The drawing rule and the cursor rule are written out in several places, and one copy already leaves picture buttons out. I am putting both messages behind a single answerOwnerDrawn helper in the text_link source. DialogWindow sends WM_DRAWITEM and WM_SETCURSOR through it, and the two non-dialog surfaces use it too.

I keep the helper free rather than making it a DialogWindow method, because PageSurface and OptionsWindow need it and are probably not dialogs. AboutWindow goes back to handling only WM_PAINT and falls through to the base class. When the helper does not answer, WM_DRAWITEM reaches the default path; it does not return FALSE. MainWindow draws its own TaskIndicator item and keeps a plain setHandCursor path. A test should check that About links still draw and show the hand.